The registry seam only reads and writes DWORD values under HKEY_CURRENT_USER. That is enough for the settings key, but the program also needs to work with the classes root. There it has to read string values, write a string value, delete a value, find out whether a key still holds subkeys or values, and delete a key once it is empty. Texts such as install paths must survive any characters, including non-ASCII folder names. Every failure must stay testable through the seam.

Today RegistryKey offers only QueryValue, which fills a 4-byte little-endian buffer, and SetDword. Registry offers Open and Create, and their comments assume HKEY_CURRENT_USER. Nothing reads or writes text. Nothing removes a value or a key, and nothing reports what a key contains. The classes-root work needs all of these. I add QueryString, SetString, DeleteValue and Contents to the key, and DeleteKey to the registry. The new result types are StringQueryResult, which carries status, type, byte size and UTF-8 text, and KeyContents, which holds subkey and value counts.

I give the new methods default bodies that refuse rather than making them pure virtual. QueryString returns a failed result, the setters and deleters return false, and Contents returns nullopt. The settings key never needs them, so the existing fakes and the settings path compile unchanged and behave as a key that does not offer the operation. I update the Open comment so it no longer promises HKEY_CURRENT_USER. All names and texts cross the seam as UTF-8. On the Win32 side the new operations widen them to UTF-16 and use the W APIs, so an install folder with any characters round-trips.

There are edge cases in the Win32 QueryString. A stored string may lack its NUL, so the buffer gets one extra wchar_t. The value may grow between the size probe and the read, so it retries on ERROR_MORE_DATA a few times. Text is kept only up to the first NUL, and only for REG_SZ and REG_EXPAND_SZ. SetString counts bytes including the terminator. DeleteKey is meant to succeed only on a key with no subkeys. The classes-root consumer and its tests still need a look. The tests should pin down several things. The default bodies must refuse. Contents must return nullopt when the key cannot tell. Non-ASCII text must round-trip. A string without a terminator or with an embedded NUL must come back trimmed correctly.